When the texts of a running show change, text boxes 1 and 2 should pick up the new lines without the show being restarted. Today a box keeps scrolling the lines it was started with, so an operator who edits or replaces the text during a show sees no effect until restart. The new lines should take over cleanly at a line boundary, starting from their first line, and never jump in halfway through a line.

Today textBox1Step and textBox2Step read their lines, line count and current line through box1(ctx) and box2(ctx). Those come from ShowState's Text1Lines/Text2Lines and Box1/Box2 counters, which are filled only when the show starts or restarts. New lines sit in PendingText1Lines and PendingText2Lines on ShowState, and nothing consumes them yet. Swapping Text1Lines directly whenever new text arrives would be wrong. A box mid-line, with Row nonzero, would then draw rows of a line it never started, and Box1Line could point past the end of a shorter list. So I add a small helper in the anonymous namespace. It runs at the top of each step and takes the pending list only when Row is 0. It moves it into the lines, resets the optional, recomputes LineCount from the new size, and sets Line to 0 so scrolling restarts from the first line.

It has to run before box1/box2 copies the fields into BoxFields, so that the same step draws the new first line. I should probably check that advance() handles a LineCount of 0 when an empty list arrives. Tests should pin down three things: pending lines are ignored while Row is nonzero, they are taken at the next step with Row 0 and begin at line 0, and each box takes only its own pending list.